The timing diagram written at the end of a run labels its lanes only generically, even when the run used a single named model whose parts have their own names. It should use the model's names when exactly one named model ran. If the model was switched during the run, it should fall back to numbered lanes, since no single model's parts fit them all.

Right now `abschliessen` calls `zeitdiagramm(spur_, diagramm_, diagramm_meldung)` without any model, so the diagram cannot name its lanes after the model that ran. `l.modell()` is only fetched later, for the JSON report. I'll fetch `m` before drawing the diagram and pass `&m` only when `modelle_ == 1` and `m.name` is not empty. Otherwise I pass nullptr. The recorder now counts model switches through `modell_wechselt`. After a switch, the lanes mix several models, so labelling them with the final model's names would be wrong. An unnamed model has nothing to offer either. `zeitdiagramm` needs the new pointer parameter, and its null case should fall back to the per-kind word plus number.

While I'm here, `signalname` keeps its own hard-coded list of six names. That list can drift from the enum. I'll expand `MODELL_SIGNALARTEN` so the order matches `signalart` by construction. Tests should check that a single named model gets named lanes, that a run with one model switch gets numbered lanes, and that the trace names are unchanged.